The about window and the main window each keep their own private bookkeeping for the controls they create, bind to the form model, and restyle on DPI changes. The two copies duplicate work and can drift apart. Both windows should rely on one shared way of creating, binding, and following their controls, with no visible change in behaviour.

AboutWindow holds its own Bound struct: a Label pointer, the HWND, an id, and a fore colour. It keeps a std::vector of these and adds controls one at a time through AddControl, with the twip places, fonts and colours hard-coded in the .cpp. Create then checks that exactly seven were bound. MainWindow has a much larger Bound of its own that handles edit box sync, drive lists and list views, plus ControlRect, lookup by id and by handle, and control colouring. I'll move that machinery into a BoundControls class in win32/bound_controls.h, built from the PixelScale and GdiCache. Both windows then hold a controls_ member in place of their vectors. I'm not giving AboutWindow a slimmer copy, because keeping two copies in step is the very problem.

In the header I drop the Bound struct, AddControl, the vector and the <vector> include. The window_layout.h include gives way to bound_controls.h. controls_ must be declared after gdi_ so that it is built after it. The about layout moves out to an AboutWindowLayout function. Create then calls controls_.Create and then Follow. Tests should check that all seven about controls still appear with the same places, fonts and colours, and that IDOK still closes the window.